On the documents screen in the wide layout, the page is meant to be exactly as tall as the window leaves, with only the table scrolling. Instead the table can stop short, leaving empty space below it. The page's height can also fall out of step with the visible area, so the page either overflows or leaves a gap. The table should fill the space under the tabs and keep a small gap at the bottom. It should stay fitted whenever the visible area changes size.

Right now `_applyWidth` sets the body's fixed height to `qMax(320, _page->scrollArea()->height())` when wide and clears the limits otherwise. That height belongs to the scroll area as a whole, not to its viewport, so any frame or scrollbar makes the body a little too tall for the space it actually gets. It is also only recomputed when `_applyWidth` runs. The viewport can change size on its own, for example after the scroll-bar policy flips, and then the fixed height goes stale. The body column also ends with the `addStretch(1)` item from the constructor. Once the body has a fixed height, that stretch takes the spare room instead of the table.

I'll move the fitting into a `_fitBody` helper and call it from `_applyWidth`. I'll also install an event filter on the scroll area's viewport so a viewport resize refits the body while wide. In `_fitBody`, the height comes from `viewport()->height()`, still no less than 320. The last layout item gets stretch 0 when wide and 1 when narrow, and there is a 16-pixel bottom margin only when wide. This relies on the trailing stretch still being the column's last item, which I should keep true. The narrow path goes back to no height limits, stretch 1 and no margin. A resize filter is better than only overriding `resizeEvent`, because the viewport can resize while the screen itself does not.

Alongside this, the list tables get interactive columns with one stretch column, and a tinted current row. A test should check three things: in wide mode the body height equals the viewport height but not below 320, the table grows into the extra room, and switching to narrow removes the fixed height.